When the frequency report is built, the largest mode overlap can already have been worked out on a background thread started early. The share of translation and rotation left in each printed mode is not worked out there. The report still reads every mode again to compute those shares, which is slow for large mode sets. The background check should find these shares too, giving the very same values. The report should use them when the check still fits the current modes, masses and rigid motions.

Right now the report's compute builds each printed mode in a small eight-column matrix, mass-weighted and normalised, through eightModes. It dots every mode with each rigid-motion vector to get rigidShare. Only the overlap comes from the early OverlapJob, and only when fits(m, masses) holds. So the costly pass over ModeD happens in the foreground even when a copy of the modes is already held by the job. I plan to move the share computation into a free function, rigidShares. It takes atoms, modes, a run accessor, masses and rigid, and fills shares and lengths. The report and the job's thread then call the same code on the same i16 runs, so results match to the last bit. The report also needs the lengths for its norms vector. A job cannot correctly compare shares computed against a different geometry, so the rigid vectors become part of the job's state and part of fits. The constructor takes them by value. The early-start path in the app has to compute rigidMotions with the current masses and pass them in.

With this, compute checks earlyFits once and reuses the result for both shares and overlap. It keeps largestOverlap as the fallback when nm is at least 2. The test should extend the existing early-job case. It should pass a rigid set and check that the shares and lengths equal a direct rigidShares call exactly. It should also check that fits fails when the rigid vectors differ, alongside the existing mass, mode and count changes.